The thread store carries a snoozeCurrent helper that guesses what to snooze: the to-do that is up, else the current thread. It also has a named transaction helper. Callers should say explicitly which item they mean, so drop both helpers and keep the store's surface smaller.

Right now snoozeCurrent looks at state_.currentTodoID and, if set, calls snoozeTodo. Otherwise it falls back to snooze on state_.currentID, and if neither is set it quietly does nothing. Every path that does anything ends in an operation that already exists: snooze(id, until) or snoozeTodo. The helper only adds a hidden choice about the target. I would rather each caller pass the id it means. The named helper, which wraps a change in a ChangeScope with a label, probably has no remaining callers once this goes, so I remove it from the header and the implementation too. Any other callers of either helper still need a look.

The tests then have to name their targets. In the undo test, the "Snooze \"Buy milk\"" case switches to snooze(h.milk, …). I need to confirm the undo label still reads the same, meaning snooze on the milk to-do goes through the to-do path and names it "Snooze \"Buy milk\"". The scheduled-firing test passes the to-do id it just added. The save-before-notify list loses its SnoozeCurrent entry, because the plain Snooze case already covers that path.